When the main window is started with a protocol trace file it cannot write to, the user gets no sign that the trace failed. The failure should be reported once in the tip line, as "Fail to write the protocol trace". The receiver port should keep working exactly as it does without a trace, so a broken trace path never prevents the user from reading the receiver.

The main-window test fixture's openWindow builds AppOptions with a settings folder, a language folder and the emulator port, but it has no way to pass a trace file. That means nothing in the window tests covers the trace. The other work going on adds tracing around the exchange port through ProtocolTrace and TracingExchangePort, and checks elsewhere that tracing changes nothing in the CLI and the benchmark. The window also needs to show the user when the trace cannot be written. I will give openWindow a second, defaulted parameter traceFile and put it into options.traceFile, so the existing callers stay unchanged.

For the test I use /dev/full, where every write fails. That is simpler and more reliable than setting up permissions, because the open probably succeeds and the write is what fails. The test first waits until tip line 1177 reads "Fail to write the protocol trace". It then presses Open and waits for field 1072 to fill. At that point the tip line must read "Read main information successfully". This pins two things: the port works despite the trace failure, and the failure message is not repeated on later writes. The window code probably still needs a look to make sure the failure is reported only once and does not tear down the exchange.